The DXF reader has no cap on how many layers one drawing may create. Entities cut off by the entity limit are counted under their own type, so the user cannot tell they were dropped for size. The reasons for skipping are loose strings in several places, and the "damaged coordinate" bound in the header disagrees with the one the reader checks. I want every skip to carry a clear reason and one shared, readable summary of what was not imported.

Right now `Reader::layerOf` adds a layer for every new name, so a broken or hostile file can grow `d.layers` without bound. When `add` hits `kMaxEntities`, it sets `stopped` and counts the entity under its DXF type. The summary then reads like "LINE 5000", as if those lines were unsupported rather than over the limit. The header declares `kMaxCoordinateMetres` at 1e8 metres, but `usable` hardcodes 1.0e11 and compares raw drawing units. The strings "absurd coordinates", "paper space" and "damaged" are typed out in the reader and matched again in the importer's `countText`.

I'll replace the metres constant with `kMaxCoordinate` in drawing units and have `usable` use it. I'll add `kMaxLayers` and give each skip reason a named key, so the reader and the text agree by construction. `layerOf` will return -1 past the cap. Every caller then has to check for that before `add`, because `add` indexes `d.layers` by `e.layer`; I still need to look at each call site. Past the limit, `add` counts the entity under "beyond the limit", and a `full()` check replaces the `stopped` flag. `countText` moves here as `skippedText`, still in Windows-1250, with the new reasons also put in words. The importer will reuse it and count absurd text heights with the same key.

Tests should cover these cases. One more layer than `kMaxLayers` must be counted under "too many layers", and layers already known must keep resolving. Entities over the limit must land under "beyond the limit". `skippedText` must produce the "LINE 3, POINT 2" form with each reason in words.